Interval !n on very large n is slower than it needs to be. When the result is far bigger than the caches, filling it with a plain loop makes the processor fetch every cache line of the fresh block before overwriting it, so each result spends memory bandwidth on reads nobody wants. Large intervals should be written with only write traffic. The result must not change: the same n integers counting up from the index origin, including at unaligned starts and leftover tail elements. Small intervals must perform no worse.

Right now interval calls makeVector for an integer vector of n elements, then fills it with a scalar loop that stores origin + i at each position. For small n that is fine, because the block is probably still in cache after allocation. For a block bigger than the caches, though, every ordinary store first pulls its line in from memory. That roughly doubles the traffic for a result we never read before writing.

I'll move the fill into a helper, countUp, in an anonymous namespace. Below a threshold, kStreamFrom = 1 << 20 elements, it stays the plain loop. Above it, the loop first stores scalars until out + i is 16-byte aligned. It then keeps two SSE2 vectors holding the next eight values and writes them with _mm_stream_si128, adding eight to each lane after every step. An _mm_sfence after the streaming loop orders those non-temporal stores before anything later reads the vector. The same scalar loop finishes off the remaining elements.

I'm choosing SSE2 intrinsics over wider AVX because SSE2 is baseline on x86-64 and needs no runtime dispatch. I keep the scalar loop as the head, the tail and the small case, so correctness in the odd cases rests on code that already worked. An out pointer that is not 4-byte aligned would never reach 16-byte alignment, but makeVector probably returns aligned storage; that is worth a check. Overflow of origin + i behaves the same as before.

Tests should cover n of 0 and 1, n just below and at kStreamFrom, and a large n that is not a multiple of eight. Each should run with both index origins and check every element.